Clicking a web or e-mail link in a help/collection page whose address contains accented characters opens a garbled address in the browser or mail client. The collection's pages are Windows-1252, so non-ASCII bytes need to reach the shell as proper UTF-8. Links that are already UTF-8 must keep working.

In viewerHotSpotClick, when IsWebOrMailAddress(src) holds, the raw src string goes straight to platform::Dialogs().openWithShell. The shell layer probably treats that string as UTF-8. The collection's pages are Windows-1252, though, so a link with "ã" or "ç" carries single bytes that are not valid UTF-8, and the address the browser receives is mangled. When there is no browser, the error message path stays as it is.

I'll normalize the link just before the call. I round-trip it through platform::Utf8ToUtf16 and Utf16ToUtf8. If it comes back byte-identical, it is valid UTF-8 (plain ASCII included) and I pass it through untouched. Otherwise I decode it with platform::Ansi and re-encode it as UTF-8. I'm not converting unconditionally because a page saved as UTF-8 would then be double-encoded. A short Windows-1252 string could happen to form valid UTF-8, but that seems unlikely in real addresses. Tests should cover three cases: an ASCII link that stays unchanged, a UTF-8 link with accents that stays unchanged, and a Windows-1252 link that comes out as the matching UTF-8.